The thread-table, discovery and sysctl tests are long and repetitive. Many tests build the same fake machine and then check one more case, and lines are split oddly. The thread table never tries a size of zero. The override-spelling test only trims ASCII whitespace, although the sysctl parser already accepts non-breaking spaces. The environment-variable tests change the real process environment, which the rest of the file avoids. I want a shorter file that reads as one table plus a few scenario walks, with no weaker coverage of band edges, search order, fallbacks or parsing.

Today `EveryBandAtBothEdges` walks two arrays declared at namespace scope, `kBands` and `kBandEdges`. The first holds one size per band and the second the top of each band. The "low" array is odd. Its first entry is 255, the same as the first top edge, so band 0 is tried twice at 255 and never at 0. Its third entry is written as `511 + 1`, which hides that it is simply 512. I want to declare the true low and high edge of each band inside the test: 0, 256, 512, 1024, 2048, 4096 and 255, 511, 1023, 2047, 4095, 1 << 20. Then I can loop over both with a nested range-for and stream the size itself into the failure message. That also moves size 0 under test. I can pass the `ThreadHost` inline and hoist the `U/I/A` vendor aliases above `Row`, so the table reads top-down. A short comment over `Row` will say what the table means.

The table itself has rows I can fold. Several rows can share a line. I can also merge the "P < 3" and "P = 1" comments, because both describe clamping. I plan to drop a few rows that I judge repeat a shape already present, such as a second single-core MKL row and one more AMD OpenBLAS row. `NamedExamples` repeats values the table already pins, for example Rust at 2048 and 300 on eight cores and OpenBLAS on AMD above 4096, so it goes.

The `ThreadVariablesTest` fixture calls `setenv` and `unsetenv` on the live process. That is the only reason the file includes `<cstdlib>`. Everything else here runs against a fake host, a `DiscoveryProbe` or a literal string. I am taking those tests out of this file. Whether the first-call-wins and invalid-UTF-8 behaviour of `ThreadVariables` is still covered somewhere else needs a look before I finish. With that gone I can drop `<cstdlib>` and sort the includes.

For discovery, the key enabler is that `FakeWorld::discover()` clears `lines` before it probes. Today each test either makes a fresh `FakeWorld` or clears by hand. Once `discover()` clears for itself, one world can walk through a scenario. `IntelMklSearchOrder` can then loop over a list of paths, with an empty string meaning "nothing new yet". The empty-prefix check folds into the same test by resetting `env` per variable. The unknown-override, Intel-without-MKL and unknown-vendor-without-BLAS cases become one test, `EachVendorAndItsFallbacks`, which mutates the vendor, env and files between steps. In the AMD test, the two AOCL discoveries become a loop that builds the expected line from the path. When I reuse a world I must reset env and files between steps. For example, I clear env after the Apple step so `TESSRA_BACKEND` does not leak into the Intel step, and I clear files before the unknown-vendor step.

In `OverrideSpellings`, I am replacing the leading ASCII spaces of the OpenBLAS spelling with a non-breaking space. That pins down that the override is trimmed with the same Unicode-aware whitespace rule the sysctl parser uses. It only works if the override trimming really treats U+00A0 as whitespace, so that needs checking. The trailing space and newline stay, so ASCII trimming remains covered.

In `SysctlOutput.NumberRule` I keep the NBSP and ideographic-space case, the `UINT64_MAX` boundary, and the malformed shapes: empty, blank, "-1", "+", invalid UTF-8 and hex. I am weighing whether to drop the plain-whitespace, leading-plus, "64 KB" and one-past-max cases. I should make sure the overflow case is still covered somewhere before I drop it. The tests should still pin every band edge including zero, the full MKL search order, absolute joining of empty prefixes, each vendor's fallback text, and Unicode trimming of both inputs.